The tool can poll the gates and report on them, but it has no way to push live gate values to an MQTT broker. Dashboards and other systems need a long-running "publish" command that sends those values to a broker until Ctrl-C. Where allowed, it should also accept writes from the broker.

The header declares an options struct and a run function for each subcommand that takes options, such as ReportOptions with runReport. The CLI layer has a matching add*Command that binds flags to the struct's fields, and main builds one options object per subcommand that takes options and dispatches to it. There is nothing that keeps a broker connection open, so a new subcommand has to follow that same pattern. I am declaring a PublishOptions struct and runPublish here. The struct carries the gate file, broker HOST[:PORT], poll interval, a no-group flag, node name, client id, user and password file, keepalive, republish period, deadband, stats period, an optional Sparkplug group and the writable set.

The defaults hold the behaviour in one place. Empty node and client id mean the host name and zurpm-NODE. A republish of 0 means publish on change only, and stats of 0 means never. A missing password file falls back to ZURPM_MQTT_PASSWORD. The Sparkplug group is a std::optional, so an empty name is still different from "not requested". The writable field is one string that holds either names or @FILE, and runPublish has to parse both forms. I still need to check that <optional> is included. Tests should check that each flag maps to its field, that --gates and --broker are required, and that the defaults stay as documented.